The logo drawing code, the texture loader and the key handling all read and write the one global scene object directly. That makes them impossible to check or reuse on their own. Drawing the logo should depend only on what it is given: the shape, the colour and the texture. The same goes for loading a texture and applying a key. The picture on screen must stay exactly the same.

Right now drawLogo takes no arguments. It includes the scene header and pulls everything from the global. That covers logoWidth, logoHeight, strokeWidth, logoDepth and slantAngle for buildLayers and for the centring translation, scene.textureName for the bind, and scene.logoColor for the material. buildLayers already takes those values as five loose floats. The five shape values always travel together, so I am grouping them into one LogoShape type that lives next to the outline code. buildLayers will take that type, and the scene will hold one instance of it. drawLogo will then take the shape, a colour array and a texture name, and drop the scene include entirely. I am passing just the colour rather than the whole key-driven view state, because drawing needs nothing else from it.

The same cleanup applies elsewhere. loadTexture should take the file name and return the name, 0 on failure, instead of storing into the scene. applyKey should take the view state and the rotation step explicitly. display then passes scene.shape, scene.view.logoColor and scene.textureName through. It also has to rotate using scene.view's angles. The front and back depths must still come out at plus and minus half of logoDepth. Tests should pin down that buildLayers gives the same vertices for a given shape, and that applyKey changes only the view state it is handed.